The partner catalogue opens in the plain table window, both from administration and when adding a partner from a document. Its delivery places and article links cannot be reached there. A catalogue window also has no way to add its own buttons or controls. The id box stays hidden even when a window describes that field. While a row is being entered the grid is disabled, so its context-menu commands cannot be reached. Copying a setting into every database shows no progress. Every catalogue, wherever it is opened, should show its full window with these working.

Today AzTabView is one concrete dialog. Callers build it on the stack and call exec: administration does this, and document entry does it through a lambda for the partner. The top row of buttons hangs off a local `gore` pointer that dies with the constructor. `osvjezi` is not virtual. The panel has no context menu, and the grid's menu, which runs a window's own commands through `vlastitaKomanda`, is useless while the grid is disabled during entry. `prikaziPoljeId` shows the id box only when `poljeZaFokus()` is "id". So a window that describes its id field but starts focus elsewhere loses the box.

The partner window needs to be a subclass, so I keep the top-row widget as `gore_` and expose `dodajDugme`. I make `osvjezi` virtual so the subclass can mirror its extra controls, and add a `prompt()` accessor. I could let each caller pick the subclass itself, but that spreads the choice across administration and document entry. Instead I add a free `prikaziKatalog` that decides which view fits the logic and returns how the dialog closed. Both callers go through it. Administration should also bail out when `napraviKatalog` yields nothing. Progress for copying a setting needs a reusable overlay, so the panel class moves into its own header. The view owns one through a `unique_ptr` to a forward-declared type. That means the destructor must be declared here and defined where the type is complete. The id rule becomes `idSeKuca`: the window described "id" (tracked in `idOpisan_` while building the fields) or focus starts at it. The panel gets its own context menu offering the window's commands, which first write the panel's boxes into the row.

Tests should cover several things. A window describing "id" but focusing another field still shows the id box, and a generated id stays hidden. `prikaziKatalog` with partner logic opens the partner view, and other catalogues get the base view. A panel-menu command sees the typed values in the row. The progress overlay covers the window when a copy starts.